Scanning a disc copy reads its VOB and IFO files sector by sector, and each small read currently goes to the operating system by itself, which makes long sequential walks slow. Reads that come one after another should be served far more cheaply. Correctness must not suffer: a read has to see bytes written through the same file object and respect the file being cut shorter or grown again. The scan threads and the GUI thread also read one source file at the same time while other files are being walked, so every read must still get exactly its own bytes.

Today a CDataFile read at an offset probably turns into its own system read. The scanner walks files in 2048-byte sectors, so a pass over a multi-megabyte VOB costs one call per sector. The platform layer is gaining a windowed read mode: a PlatformFile opened with readWindow set keeps a window of the file in memory, so small consecutive reads are copied from it and large or scattered reads still go to the system. I want CDataFile to open its files that way. The risk is less the speed than the cached bytes going stale or being shared badly.

Staleness comes from two places the window knows nothing about unless I tell it. The first is WriteAt through the same CDataFile. If the window already covers the written range, the next ReadAt must return the new bytes and not the old ones. The second is SetSize. After a cut, reads past the new end must come back short or empty, even if the window still holds the old bytes. After growing again, the new tail must read as zeros and not as leftovers from before the cut. The simplest rule is to drop or refresh the window on every write and size change rather than patch it in place. Writes through a scan file are rare, so correctness wins over keeping the window warm.

Sharing is the harder part. One CDataFile for a source VOB is read by several scan threads and by the GUI thread at once. A window plus a file position is shared state: one thread's read can move the window or the position between another thread's seek and copy. Each ReadAt must therefore be atomic with respect to that state. Either it holds the file's lock for the whole seek-or-window-lookup-and-copy, or it reads at an explicit offset that does not touch a shared position. Threads reading different CDataFile objects must not block each other, so the lock belongs to the file and is not global.

The edge cases I care about are these. A read that runs past the end returns only what exists. A read starting exactly at the end returns 0. A large read, like the 70000-byte backward steps, should bypass or outgrow the window and still return all of its bytes. Reads that straddle a window edge must stitch correctly.

For the first test I open an IFO-named file of 3 MiB writable. I read sectors 0 and 2048 to get the window going, then write "new" at 4100. Reading the sector at 4096 must show the pattern at 4099 and 4103 around the new bytes. The walk then continues to 6144. Next I cut the file to 7000: a read at 6144 returns 856 bytes and a read at 7000 returns none. I grow it to 9000 and check that byte 855 still matches the pattern and byte 856 is zero.

For the second test I use a 4 MiB shared VOB and two others. Three threads walk the first three quarters of the shared file in 2048-byte steps, and one walks the last quarter backwards in 70000-byte reads. Two more threads walk the other files in 3000-byte steps, where the last step is short and checks the clamp at the end. An atomic counter of wrong reads must stay at zero, checking the first and last byte of each walk's read, and the last byte of each backward read, against its seed. I need the algorithm, atomic and thread headers for this.